The full-disk test for replacing a file's content covers only one way of writing: a fresh file is written and renamed over the old one. When the folder refuses the fresh file, the replacement instead rewrites the file in place, and nothing checks what a write that fails part way leaves behind on that path. A full disk there could leave a truncated or half-written settings file. The test should also cover a writer whose folder is read-only. For both paths it should require that the error is reported, the old content survives whole, and no stray file remains.

FailedWriteLeavesTheOldFileWhole writes a small settings.ini, then forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. The child calls ReplaceFileContent with 64 KiB of data and expects EFBIG. The parent then checks that the old text is still there and that the folder holds one entry. Because the folder is writable, this only exercises the fresh-file-and-rename path. ReplaceFileContent also has a fallback that rewrites the file in place when the folder refuses the new file. That fallback is where a failed write does the most harm, because the bytes land in the real file, and the test never reaches it.

I'll run the same body twice, once with lockedFolder false and once with it true. The file gets mode 0666 so any writer can open it. The folder gets 0555 for the locked case and 0777 otherwise. The mode alone is not enough, because root passes every mode check, so the child has to drop privileges first. I'll reuse testing::DropPrivileges, which the refusal tests further down probably rely on already. If dropping fails, the child returns 2, which keeps setup failures apart from a wrong result (1). Each expectation but the entry count carries the lockedFolder value so a failure names its case. The one-entry check stays for both cases. For the locked folder it confirms that no fresh file got through, and for the open folder it confirms the leftover temp file was cleaned up.

This test probably fails until the in-place path restores or preserves the old bytes after a short write and still returns EFBIG instead of some other error. That code needs a look. I also need to check that TempDir can clean up a 0555 folder when the suite is not run as root, and how DropPrivileges behaves when it is.